The cloth mask read from vertex colours is used as-is, so a mesh whose colours were written 0..255, or that are otherwise outside 0..1, makes the cloth simulation blow up. Mask values should always stay within [0, 1], both when first read and after blurring.

Today initMask copies mesh->vertCol[c].x straight into mask[v] for every face corner that passes the index checks, with the highest-numbered face winning. Nothing bounds that value. A mesh painted with colours in 0..255, or with stray values past either end, produces a mask far outside [0, 1], and the solver probably treats that as a weight, so the cloth explodes. The blur stage has a related problem: with a strength above 1 it draws values past the mean, which can also push them out of range.

I want one shared clamp to [0, 1] in a small header, used both where the mask is read from colours and where blurMask writes each corner. I prefer clamping at both points over clamping once where the mask is consumed, because every stage then sees valid values. A test should cover a colour of 255 and a negative colour, checking that they give 1 and 0, and should check that blurring with a strength above 1 keeps every value within [0, 1].